On the Disk page, the card titles ("Ollama Model Cache Sweeper" and the model hub card's title) are word-wrapped so the cards never grow wider than the page. The side effect is that a wrapping label asks for a narrow, several-line shape, so the titles can break across lines even when there is plenty of room. I want each title on one line whenever the layout has room for it, wrapping between words only when a control beside it grows (for example the "Erasing Heavy Model Weights..." busy label). That busy label must keep its normal height, and the page width must stay fixed. The Power page should also get the long-text check the other pages have.

Today the Ollama title in `CacheSweeperCard::buildOllama` is a `Text` with plain `setWordWrap(true)`. That stops the card from widening the page, but QLabel's size hint for word-wrapped text picks a compact, multi-line shape, not the width of one line. In a row beside a badge and a stretch, the layout then takes that narrow hint and the title wraps even with room to spare. The model hub title probably has the same problem, since it sits beside a control that changes its label when busy.

I'll add a wrap-when-narrow mode to `Text`. The label keeps word wrap, so `heightForWidth` still wraps when it is given less room. But `sizeHint` reports the width at which the text fits on one line. That width is the font's horizontal advance plus the contents margins. The label's own measure can need a pixel or two more, so I bump the width one pixel at a time, for at most 16 steps, until `QLabel::heightForWidth` matches the one-line height. Turning the mode on clears eliding and wrap-anywhere. Eliding would hide the title. Wrap-anywhere would break it mid-word. A fixed minimum width would bring back the page widening the wrap was there to prevent.

The Ollama title switches to this mode. The model hub title needs a look to confirm it uses the same mode. The test finds it by the object name `modelHubTitle`, so that name has to be set where the title is built.

The test should pin down both sides of the behaviour. When the page is idle, each title's height stays under two lines of its font metrics. In the busy state that saves the snapshot, the visible busy label's parent keeps a height equal to its `sizeHint` height, so the wrapped title does not stretch it. In that same state the hub title is taller than one line, which shows it really wrapped rather than pushing the page wider. The existing check that the page width never changes stays in place. While I'm in this test file, I'll add the Power page's battery wall of shame name to the 400-character outside-text test, so that page is also checked for not widening or hiding its controls.